When a user changes boundary types, whether through the boundary command over a scope or by editing one element's faces, the program accepts any combination. Faces of different boundary types cannot share a connection slot in the engine, so an edit can leave the product in a state the engine will refuse at run time. The user finds this out only later, and far from the edit that caused it. The program should refuse such an edit when it is made. It should explain why in its own words and leave the product as it was.

Today `SetBoundaryInScope` walks the scope with `ForScope` and writes the new code straight into every boundary face (Neighbour < 0) of `s.Doc.Element`. `BoundaryCommand` then marks the product changed and rebuilds connections. Apart from refusing a code equal to the old one, the only check it makes is that the code lies between -kMaxBoundaryType and -1. The per-element face commit elsewhere also writes into the document in place. Nothing asks whether the engine could still take the resulting set of connections. The engine-limit check only happens when a run starts, which may be long after the edit.

I want to check the edited elements before anything is committed. So I am splitting the work in two. A new `WithBoundaryInScope` returns a copy of the element array with the scope's boundary faces recoded, and `SetBoundaryInScope` just assigns that copy. `BoundaryCommand` builds the same copy first and passes it to `EditedRunFault`. If a fault comes back, it shows `RunEditRefusalText` under `Caption[15]` with an exclamation icon and returns false, before `MarkProductChanged` and the connection rebuild. Building the copy twice is cheap and keeps a single definition of what the edit does. Applying the edit and undoing it would risk leaving half-changed state behind.

The face-neighbour commit gets the same treatment: edit a copy, check it, then move it into the document. It should still return false without a message when nothing changed. Edge cases are a scope that covers only some elements, a code equal to the old one (already rejected earlier), and codes out of range (still rejected before the check). Tests should use a row of elements whose sides carry several boundary types. They should pin down that an edit crossing the slot limit leaves `Doc.Element` and the changed flag untouched, and that an edit just within the limit goes through.